Making a compound path out of the selection only works through the filter runner's --make-compound path, and releasing selected compound paths is not possible at all. Both should be reusable host-level operations, reporting a status, so the runner and tests can share them.

Today the host library offers only the building blocks, SelectedPathsToJoin and SelectedCompoundPaths. The actual "join the selection" step sits in the runner as a bool function that mixes the MakeCompoundPath call with printing to std::cerr. There is nothing that releases the selected compound paths. I want two host functions that return Status: one that joins the selected paths, and one that releases every selected compound. When nothing applicable is selected, each returns kStatusBadParameter and leaves the document unchanged. The runner keeps its error message, but inside a thin wrapper that calls the host function. I give that wrapper a new name so it does not shadow the host one.

Releasing several compounds has to be all-or-nothing. So I loop inside doc.Atomically and stop at the first status that is not kStatusOk. A test should cover four things. An empty selection gives kStatusBadParameter for both functions and leaves the JSON unchanged. Joining keeps the bottom and top order. A single release splits both selected compounds. After the release, no compound path is selected any more.